The paint benchmarks still set a button's drawing state by reaching into `state()` and assigning `drawingState` directly. The button is moving to a model where its look is changed through one entry point that keeps the rest of its state consistent and redraws it. These benchmarks need to follow that, so they measure the same redraw path real code uses and keep compiling once the mutable state access goes away. Their results should stay comparable to earlier runs.

In RedrawButtonAmberGloss, the benchmark builds a VxButton in a container and sets its name, size, style 7, back color and caption. It then writes `button->state().drawingState` from the first range argument before looping on RedrawButton. The button is gaining `setLook`, which takes a ButtonLook. FreezeLook already uses it in place of hand-copying fields into `state()`. Going through `setLook` with a designated initializer that sets only `drawingState` is probably the only supported way left, and it matches how other callers drive the look.

Other fields of the look, such as mouseInside, leftButtonHeld, hasFocus and focusCuesVisible, will take whatever defaults ButtonLook gives them, so I should check that those defaults match the button's state before the change, or timings may shift. `setLook` probably triggers a redraw itself. That happens outside the timed loop, so it doesn't matter.

While I'm editing, I'll wrap the anonymous namespace in `namespace vx` and drop the `vx::` prefixes on VxButton, rgb, DrawingState, Surface, GradientDirection and DrawGradient. The DrawGradient call then fits on one line. `main` stays outside the namespace. The gradient-styles benchmark file needs the same two edits. I'm not adding a test. The check is that both benchmarks build and run across every registered argument combination, including each drawing-state value 0 to 2 that the gradient-styles file lists.